The benchmark area constants are misleadingly named. "Design area" does not say what the 872×778 size is, which is the window's drawing area at its default size. Benchmarks now restore a default view after they run, so the name should say "default view". Behaviour must not change.

The header defines kDesignArea as {872, 778} and kDesignArea2x as the same size at pixel ratio 2, next to kArea4K. The benchmarks use these areas to build the frame, the plot view centred on the Sun, the window benchmarks and the PNG sequence. "Design" hides their meaning. They are the drawing area of the window at its default size. The benchmark comments now speak of every benchmark starting "from the default view", so the constants should use the same words. I rename them to kDefaultViewArea and kDefaultViewArea2x and add a comment saying they are the default-size area on an ordinary screen and on a HiDPI one, plus a 4K area. The values stay the same.

It is a pure rename, so every user has to move with it. That includes SizeSuffix and the areas array in main, the ratio entry for the PNG sequence, and the population benchmark's Frame and kView. I should grep for any other remaining uses. No test is needed beyond the build succeeding. The benchmark names must stay unchanged, because SizeSuffix still gives an empty suffix only for 872×778 at ratio 1.